The ONVIF side of the device list is still an empty first cut. Starting it fails, probing does nothing, and sign-in never runs, so no ONVIF camera ever shows up. It should find devices by WS-Discovery and list each one with what discovery said. Signing in should then fill in the cells, and should word refusals, factory-state devices and silent devices clearly. A thousand devices should be read within seconds. Sites and tests need to move the discovery port through VOSK_ONVIF_PORT. The device kind also needs a way to report moves and activations from its own threads.

Today the implementation only keeps the contract. The constructor registers the instance and nothing more. start() returns false, and stop(), probe(), both setCredentials() overloads and signIn() are empty, so the list never gets a single ONVIF row. The header has no private state at all. The first step is to give the object a discovery client, connected to deviceFound, deviceChanged and deviceLost. The default constructor picks up the discovery options from the environment, with VOSK_ONVIF_PORT only counting when it parses to 1..65535. A second constructor takes the options directly, so the test can point discovery at the simulator's port.

The main design choice is how sign-in runs. One way is a thread per device or a blocking call per device. But the records and signals live on the owner thread, and a QNetworkAccessManager belongs to one thread. So I run Onvif::DeviceClient asynchronously on the owner thread and keep a queue of jobs with a cap on how many run at once. Signing in one device after another would let each silent device cost a full time-out in turn. With many in flight, the silent ones time out together. I keep the default at 64 and clamp setSignInsInFlight() to 1..256. The per-exchange time-out defaults to 4000 ms, and both settings apply to the next sign-in. A job is either a Check (GetUsers without credentials) or a SignIn. Check exists because some makers leave out the FactoryDefault scope. A device without that scope gets checked once, when it is first heard.

Threading needs care, because target(), setCredentials() and the new note calls come from the device kind's operation threads. One mutex guards the state those threads touch: each Device's endpoint, id, service URL and factory flag, the common credentials, and the per-device ones. Everything else on a Device is owner-thread only: the record, the queued, busy and again flags, and the waiter counts. The note calls therefore have to hop to the owner thread before they enqueue anything. noteMoved changes the address under the lock so that target() sees it at once, and then queues another read. noteActivated stores the credentials as the device's own and clears factory state. noteMakersActivation only sets a flag.

There are several edge cases. A device heard at a new service address keeps its key and its row: the address cells update immediately, and it is read again only if it was signed in before. If credentials are refused, the device gets the refused flag and keeps its cells. But if it then answers GetUsers without credentials, it is in factory state and is listed as not activated. A device can be lost while a job runs, so the gone flag must stop any report afterwards. A device can also be asked for again while busy, and the again flag replays it when the running job ends. Several signIn() requests for one device must fold into one run. Each still needs its own signInFinished and a single signInDone at the end, which is what the waiter counts and m_signInsOutstanding are for.

Teardown matters too. The job clients should be children of this object so they go with it and never call back into a half-destroyed instance. I reset the discovery client explicitly in the destructor. Errors map to outcomes through a shared onvifOutcome() helper, so refusals, time-outs and unsupported calls read the same here as elsewhere.

A test against the simulator should pin this down with six devices on a private address block and port. The devices are: one with both auth schemes, one digest-only, one UsernameToken-only with its clock hours ahead, one in factory state, one silent, and one given a wrong password of its own. It should check four things. Discovery alone gives rows with only discovery's fields. Sign-in gives each kind its right outcome and cells. A wrong own password is retried once the test corrects it. A Bye removes the row.